When a spell object is picked up, the pick-up code reads the spell book of each living player thing straight from its record pointer. It does not check that the thing is a class-3 thing or that the record belongs to a player. A castle, balloon or freed thing can end up in that list, for example from a damaged save. It then reads, and through Take writes, the shared record of no player, which must stay all zeros. Pick-up should skip any such thing, and only a real player's record should ever be touched.

SpellObjectPickUp walks TurnThingLists[kTurnListLivingPlayers]. For each thing it follows dword_0xA4_164x to reach the SpellBook. It uses that book to hide the object for the local wizard and to decide who takes it, then calls Take. Take follows the same pointer again to reach the book it fills. Nothing checks that the thing is class 3 or that its record is not UnownedPlayerRecord. So a corrupt entry can mark the object as taken by a non-player, and Take can write into the shared record. Other places use WizardRecordOf for exactly this guard, and that function is moving to thing_table so it can be called from everywhere. That makes it the natural check here too.

I call WizardRecordOf once per thing in the loop and skip the thing when it returns null, before any book read. I keep the record of the chosen taker, and pass its book into Take instead of letting Take follow the raw pointer again. That way there is one lookup, and Take cannot reach a different record than the one that was checked. Checking inside Take as well would be redundant. Checking only inside Take would also leave the earlier reads in the loop unguarded. IsLocalWizard now gets the checked record.

An edge case: if the only overlapping thing is ownerless, nobody takes the object and the function returns 0, as when no wizard overlaps. A test should spawn a class-3 thing that carries the unowned record in the living-players list, overlapping an object. It should expect a return of 0, the object left with its owner, and UnownedPlayerRecord still all zeros. A real wizard in the same place should still pick the object up.